Capture cards and sound capture devices never show up in the application. Nothing makes them known at startup, so users cannot pick one to record from. They should be available once the program starts. Developers without hardware need to be able to set CLIPSTEAD_SIMULATED_DEVICES=1 to get simulated devices for testing.

At present clipsteadMain builds the ZRApplication and goes straight on to read the program folder and arguments. Nothing registers any capture hardware, so the device lists stay empty. The v4l2 backend offers registration entry points, and the natural spot to call them is right after the application object exists and before anything reads arguments or opens windows. Device code may rely on Qt's core being up, and the rest of startup needs the devices already in place. I call zrv4l2::registerDevices unconditionally. I call registerSimulatedDevices only when qEnvironmentVariableIntValue reads CLIPSTEAD_SIMULATED_DEVICES as exactly 1. That way any other value, or an unset or non-numeric one, leaves the fakes out of normal runs.

Doing this in the shared startup path, rather than in each platform's ZRStartupHooks, keeps a single place that decides on simulation. The backend header also has to be included here. A test should check two things. With the variable unset, only real devices appear. With it set to 1, the simulated devices are listed as well. It is also worth checking whether registerDevices copes well when no v4l2 hardware is present at all.